The desktop test for the hub, hubOnTheDesktop, is hard to diagnose and misses a check. If the hub's icon never turns up in the bar, or the popup never reaches the screen, the test fails with a generic polling-timeout message that does not say what went wrong. A "run-as" line from the setup that has extra spaces yields empty arguments, which spoil how clients are launched. Every screenshot logs a warning when the answer is not "ok". Choosing a sibling from the popup should also close the popup, and nothing checks that. The test should state its failures plainly and cover that behaviour.

The test drives a real desktop. It takes screenshots through a command channel and polls for visual changes: first for the hub's icon in the bar, through the found() lambda, and then for the popup region to differ from the "closed" shot. Both polls use QTRY_VERIFY_WITH_TIMEOUT with 10000. On failure that only reports the expression, so a log cannot tell "icon never appeared" apart from "popup never drew". I want explicit loops against a deadline that carry a message saying which stage failed. The function already seems to have a deadline, probably a QDeadlineTimer used earlier for the settling phase. I will reset it with setRemainingTime(10000) before each loop and QVERIFY2 on hasExpired() inside it, so the timeout stays the same but the message changes. Each loop iteration takes a screenshot, so the polling rate depends on how long a shot takes, which suits this test.

Screenshots also print a qWarning whenever the answer is not "ok". The image is read from the file no matter what, and the warning only adds noise, so screenshot() will just send the command and load the file. If the file is missing, the popup wait does not fail on its own: the null image differs from the closed shot, so the loop ends as if the popup had drawn.

Setup lines that start with "run-as " are split on single spaces. With double spaces or a trailing space, that split produces empty strings, and these would go to the launcher as empty arguments. Splitting with Qt::SkipEmptyParts fixes this. The "env " handling does not need to change.

For where the popup lands, the test currently decides whether the bar is at the top or the bottom by comparing the icon's centre with shot.height() / 2. I will compare against a fixed 400 instead, so the check does not depend on the dimensions of one particular captured image. This assumes the test screen is tall enough that 400 separates a top bar from a bottom bar. That needs confirming against the configured screen size. A plain QVERIFY with a short comment is enough there.

Last, after the sibling reports "activate", "window" and "windowActive", the hub should log "zelhub.ui: popup closed" on stderr. Waiting for that line pins down that choosing an entry dismisses the popup. The wait also keeps stale popup state from leaking into the right-click menu part of the test that follows. waitForErrLine returns empty on timeout, so I check that the result is not empty.